The daily log checks that its open day file is still the one under the day's name by calling stat on that path before every line. On a busy line this is one extra system call per line, only to catch a file that someone moves or deletes. I want that check made about once a second instead. No line may be lost. If the file was moved, the lines stay in the moved file. If it was deleted, the lines written into it are written again into the day's file, which is made anew. Memory must stay bounded, and the tests must stop assuming that the very next line notices.

Today `OpenFor` reuses `m_fd` only when `stat` on the path gives back the same `m_fdDevice` and `m_fdInode`. Otherwise it reopens the file. This makes every line pay for a stat, and the tests rely on that. `FileReplacedUnderneathGetsTheNextLine` expects "two" in the new file right after a rename. The unwritable-log test expects the second failure episode to be reported straight after one `AppendExample`.

My plan is to drop the per-line stat and add a `ConfirmFile` step that runs about once a second, probably from the flusher; that call site still needs a look. Between two looks, every line written to `m_fd` is kept in `m_unconfirmed`. When the name still reaches our inode, that list is cleared. When it does not, `fstat` on the open descriptor tells the two cases apart. With `st_nlink` of zero, no name reaches those bytes any more, so the kept lines go back in front of the pending ones and land in the file made anew. Otherwise the file was moved, the lines already sit in it, and they are dropped from memory. In both cases the file is closed, so the next line opens the day's name again. I considered only caching the stat result with a timestamp, but that loses lines on deletion, which is the worse outcome.

Several points need care. A day change must confirm the old file before closing it, or its unconfirmed lines would be forgotten, so `DrainPending` confirms whenever the front line's path differs from `m_fdPath`. `WriteLine` now takes a non-const line so it can move the bytes into `m_unconfirmed`. The destructor and `SavePending` confirm before draining, so nothing unconfirmed is lost at shutdown or on save. A flood of lines must not grow `m_unconfirmed` without limit, so draining also confirms once it reaches a fixed bound. A file replaced by rename counts as deleted: the old inode loses its last link, so its lines are written again into whatever now holds the name.

That last point changes the unwritable-log test. Right now it removes the file and then creates a directory in its place. With a delayed look, a confirm could fall between those two steps and recreate a regular file, and then the episode would never be seen. Renaming a fifo over the name replaces it in one step. The line may first go into the old file and then be taken back, after which it fails as "not a regular file". Because events now arrive only after the next look, the test has to poll `TakeEvents` until a deadline.

The moved-file test should keep appending numbered lines until the day's file reappears, with a five-second deadline. The serials in the moved file, followed by those in the new file, must equal exactly what was written, each line once and in order. The new file must not be empty. After that, deleting the day's file and appending "two" must bring the file back, with "two" as its last line. Earlier lines may appear again there, since lines written since the last look are replayed.

The tests must not pin down exact timing, only an upper deadline. The trace message and the bound on kept lines are details of the implementation and stay out of the assertions.